The tag dialog commands in the main window have no way to act on the file selected in the file panel. Their third callback is left empty, so commands that work on a selected file get nothing. The window should also keep a proper handle to these commands and expose it, so menus and other code can reach them without searching the object tree.

Right now the MainWindow constructor creates TagDialogCommands as a local pointer. It passes a callback bundle: the current editor, the current file name, and an empty third entry. Later, buildMenus reaches the same object through findChild<TagDialogCommands *>() to fill the "More Tags" menu and to install itself in the editor context menu. Because the third callback is empty, anything in those dialogs that depends on the file panel's selection has no source. The findChild lookups are also fragile. They depend on there being exactly one such child, and they would silently return null if construction order ever changed.

I'll store the object in an m_tagDialogs member next to m_tagWizard, with a forward declaration and a tagDialogs() accessor like tagWizard(). I'll fill the third callback with m_filePanel->selectedFile(). The callback is a lambda, so it reads m_filePanel when it is called, not when it is built. Still, I need to confirm that m_filePanel is set before any tag dialog can fire, and what selectedFile() returns when nothing is selected. Both buildMenus call sites then use the member. A test should check that tagDialogs() is non-null after construction, that the "More Tags" menu is filled from it, and that a command relying on the selected file gets the file panel's current selection.